When the league draws its own collapse for a game's season-ending injury, the import takes the resulting ratings on trust instead of checking them. That collapse should be checked like any other, so that a wrong rating in such a case is refused.

Today `RebasePlayer` returns an `SRebasedPlayer` carrying a `CollapseDrawn` flag. `RebaseSection` pushes that flag into `SSectionPlayers::CollapseDrawn`, which is why it needs a non-const `players`. `SectionProblem` passes the flag to `DerivedPlayerProblem`, which passes it to `DeriveGameOutcomes`. When the flag is set, `DeriveGameOutcomes` calls `CopyRatingFields(derived, exported)` instead of `DeriveCollapsedRatings`. So the later field comparison can never catch a bad rating on that path. The flag also has to travel through three layers and a parallel vector indexed alongside the section's players.

The rebase already writes the league's own drawn collapse into the record. So I make `RebasePlayer` return a plain `PlayerRecord` and drop the flag from every signature and from `SSectionPlayers`. `DeriveGameOutcomes` then always derives the collapsed ratings when `TakeInjuryAndStatus` says one applies. I don't add a special check for drawn collapses, because that would keep the same side channel.

One thing still needs a look. `DeriveCollapsedRatings`, working from the exported record and the view, must agree with `DrawnCollapse(injured, view)` on the raw record, or honest files will be refused.

Tests should cover three cases. An honest drawn-collapse import should still pass. The same import with one rating altered should be refused with "other … than the game". The ordinary collapse path should be unchanged.